When the carver recovers a deleted record whose header lost its first column, it cannot confirm the record is followed by the next free block or cell. That check assumes the record ends at the computed end, but a lost numeric first column also had body bytes. Such real deleted rows are dropped. They should be recovered without any false rows appearing.

Today ScanArea takes recordEnd from CarvedRecordEnd. It then treats a candidate as followed if two things hold: recordEnd + 4 fits within `to` and recordEnd lies before position + size, and either the big-endian 16-bit value at recordEnd + 2 equals the space left in the freeblock or a whole cell starts at recordEnd and ends inside it. When the header is not intact and the byte at candidate.offset is nonzero, the first column's body was probably a number. Its size is not counted in recordEnd, so the real end sits a few bytes later and the check misses.

I don't want to guess the exact serial type. Instead, I'll try the plausible number body sizes: 0, 1, 2, 3, 4, 6 and 8. I only go past 0 when the first column is lost, and I stop at the first size that makes the follow-on check pass. Intact headers behave exactly as before. The recordEnd == position + size and recordEnd <= to tests stay on the unshifted end, and only the follow-on check uses the shifted end. The real-database test should raise its recovered and right floors. It should still require zero false rows, because shifted columns were exactly the failure this guards against.